When a run cannot use its project, its log or its path, the command-line host says too little. "Could not open file missing.prj" gives no reason. A directory or an empty file named as the project is not told apart from other failures. A project path longer than the engine's buffers can hold is not refused with a clear message. Quiet runs (-q) still stop at "Press any key to close Flowmir text window", which stalls scripted use. Every refusal should name the file and the reason, and exit with status 2. Quiet runs should never wait for a key.

Today the host writes " Could not open file missing.prj" to the log and exits with status 2, but the cause is dropped. A missing file, a permission problem and a directory all give the same line. The project-errors path also prints "\aPress any key to close Flowmir text window" even under -q, so a quiet run that hits a fatal error pauses for input. In the tests the prompt only passes because standard input is not a terminal. Both problems make the host poor to drive from scripts.

I want each failure to add the system's reason after a colon, as in "Could not open file missing.prj: No such file or directory". The weather reader is moving to the same form, "FATAL Could not open WTH file …: No such file or directory", also with status 2, so the messages stay alike across the engine. A directory is worth its own wording, ": it is a directory", because the plain error from opening one is unclear or never comes. An empty file opens fine but is not a project, so it gets " empty.prj is empty: not a project file" and not a parse error further on.

Long paths are the subtle case. The engine keeps paths in fixed buffers, and a longer path would be cut, so files could be opened or created under a shortened name somewhere else. The check has to happen before any file is opened, log included. The message gives the length and the limit, "Project path is N characters long, at most 240 are allowed: <path>", as a FATAL on standard error. Since the log itself would sit at the cut path, nothing may be created. The test checks that no office.xlog appears next to the project. To build a path that long I nest two folders of 120 characters each under the scratch directory, so the full path is over the limit for sure.

If the log cannot be created, for example when the folder does not exist, there is nowhere to log to. The host must then write exactly one line to standard error, "FATAL Could not open log file /nonexistent/folder/office.xlog: No such file or directory", and exit with status 2. I compare the whole standard error for this case, not a substring, to make sure nothing else leaks out, such as the key prompt under -q.

For the prompt, quiet mode skips it. Without -q it stays, because an interactive user running in a separate text window still needs the window held open. So the existing project-errors test now checks that the quiet run has no "Press any key". It then runs the same bad project without -q and checks that the prompt, bell included, still appears and that the status is still 2. Standard input in the test is not a terminal, and that ends the wait at once, so the test does not hang.

The test file needs sys/stat.h for mkdir. The directory and empty-file cases share a small table: each runs with -q in the scratch folder, expects status 2, and checks the log for its message. The weather, pressure and results files are changing alongside, so some other callers and tests will need checking as well.